A language pack's lines can be written wider than the places where the game shows them, and nothing catches this. An English line can run past the event text area, past the right edge of the hint screen, or past the plate that holds one of the program's own words. Each line the game writes should say how wide its text may be, measured against what the Korean occupies there. Then a pack, now drawn as UTF-8, can be checked before it ships and overflowing text never reaches the screen.

Right now `BuildLines` gives each `GameLine` a key, its Korean, a `where` description and an optional number field, but nothing about space. The event pages, the hint count lines, the X/Y labels and the program's own lines all look the same to anything that reads the list. So a checker cannot tell that "hint.x" has to stay narrow while an event page line has the whole text area. The widths are in the drawing constants already, so the list should carry them.

I plan to give the `add` lambda a box width argument. Its default is `kEventTextRight - kEventTextX`, because most lines are event text. The seven hint count lines start at `kHintCountX` and may run to `kHintScreenRight`. The distance labels are the tight case. After the Korean label, seven distances already fill the hint screen, so a translated "X:" or "Y:" can be no wider than the Korean one. I measure that with `platform::TextWidthCp949` on the CP949 conversion of the Korean. The program's lines sit on plates sized to their padded Korean, so each gets the measured width of its own Korean too. I could have added a table of numeric widths per key, but measuring the Korean keeps the limit tied to what is really drawn. It also stays right if the padding changes.

`GameLanguageKeys` and its `Undrawable` helper leave this file. That helper rejected any character outside CP949 or outside the glyph atlas. Packs are now UTF-8 and drawn by `DrawTextUtf8` while `gTextUtf8` is set, so that CP949 test no longer describes what can be drawn. Whatever builds the pack's key list needs a look: it has to be rebuilt elsewhere with the new box, and its callers moved to it. The `GameLine` struct also needs the new field after `number`, in the order the braced initializer now uses. The number field on "file.3" stays as it is.

A test should pin the boxes down. An event page line has `kEventTextRight - kEventTextX`. Every "hint.count.n" has `kHintScreenRight - kHintCountX`. "hint.x" and "hint.y" equal the measured width of "X:" and "Y:". Each program line equals the width of its own Korean. A check that each Korean line fits its own box would also catch a constant that drifts.